When a shared reading job on a DBF table ends, its final check compares every block the job was handed against the file. That comparison runs on the calling thread and blocks it, so nothing else happens until it finishes, such as laying out the page of a result. We want the final check to start on idle threads as soon as the job ends. The table should stay readable as usual in the meantime. When the caller later asks whether the file changed, it should get the same answer it gets today.

Today `readPiecesUnchanged` collects the pieces whose checksum is set and whose `m_usedBy` is at or after the mark. It shares them out through `SharedWork::run`, with each thread reading runs into the memory `m_readers` keeps for its number, and returns only when every run is done. `verifyReadSince` calls this from `DbfReadWatch::fileChanged` at the end of a job. The whole cost therefore lands on the caller at the moment it wants to show the result. The work itself is already parallel, so what I want is to start it earlier and collect the answer later.

For that, `SharedWork` needs a form that starts the helpers now and lets the caller join later as worker 0. I'll add a `Begun` class there and write `run` as "begin, then join". The work function then has to be owned by the object rather than captured by reference, because the caller's frame is gone by the time helpers run. If no pool thread is idle, nothing starts, and `join` simply does all the work on the caller, which is the same as today.

In `CheckedPieces` I'll move the per-piece comparison into `compareShare`, working on a `Comparing` record. That record holds the file, the mark, the list of used pieces, the shared cursor and the `differs` flag. `beginComparing` builds it and keeps it in `m_comparing`. `readPiecesUnchanged` first checks for a comparison already begun. If one exists for the same file and mark, it joins it and returns its answer. Otherwise it joins it and drops it, so that two comparisons never share the readers' memory, and then compares from scratch. I could instead run all of `verifyReadSince` on a worker thread. But the table is read on the caller meanwhile, and `verifyFile` and the `changed` flag belong to that thread, so only the piece comparison goes out.

The hazard is that the caller keeps reading while helpers read `m_sums`. The holding path currently rewrites a checksum even when it equals the stored one, and that write would race with a helper. So a set checksum becomes write-once: it is set only when zero, and a mismatch still fails. A piece being compared is one read before, so nothing writes to it. The readers' memory belongs to the comparison until it ends. That means `takeReaders` must end any comparison first, as must `setUp`, which probably resizes the vectors. The destructor must end it too, since helpers hold a reference to the `QFile` and to `this`.

In the table, `beginVerifyReadSince` begins only when the table isn't already known to have changed. `DbfReadWatch::beginFinalCheck` calls it when the table is open. `verifyReadSince` must always end the begun comparison, even when `verifyFile` fails first and `readBytesUnchanged` is never reached. Otherwise helpers would still be reading into memory that the next user takes. Also, if `verifyFile` is false, a stale comparison left behind could later answer for a different question. Under a thread sanitizer, Qt's pool hand-overs are invisible, so I'll annotate them in `SharedWork` to keep reports meaningful.

The test should run the existing cases of `sharedReadingIsCheckedAsSeek` twice, once as now and once with the comparison begun right after the file is changed through the map. In the second pass, the table seeks into blocks that were not read, read by the job, last, and left after a first run before `verifyReadSince` is called. The answer and `fileChanged()` must match the plain run in every row. That covers both the concurrent reads on the caller and the write-once rule for checksums.